When the engine rebuilds an index, it reports it only as "damaged", even when the index was actually left by a write the system refused (a full disk) in a program that kept running. Users who are told "damaged" may restore a backup over good data. The rebuild report needs to say why the index was rebuilt, and the user message must tell those two cases apart.

Right now the callback passed to set_index_rebuilt receives only the index path. The header comment says it is called after a rebuild because the index was damaged, that is, unreadable or left by a writer that died in a change. Both open_own_index and recover_own_index call tell_index_rebuilt with no reason attached, so the suite's report_index_rebuilt always logs the "uszkodzony" wording. When a CdxFile needs a rebuild because a write was refused, its refused_write() says so, so the cause is known at both call sites. I will add a small enum with two values, Damaged and AfterRefusedWrite, and pass it to the callback.

This signature is public, so every caller changes with it. That covers the internal tell_index_rebuilt, the suite reporter, which gets its own wording and log line for the refused-write case, and the stress test's lambda. I could have added a second callback instead, but one callback that carries a reason keeps a single hook. A missing index that is built fresh still triggers no report. A test should check that a refused write produces AfterRefusedWrite and that a corrupt file still produces Damaged.